In the main window's grid, Tab currently walks from cell to cell, so anyone using the keyboard gets stuck in the grid and cannot reach the other controls. Tab and Shift+Tab should leave the grid for the next or previous control, even from a cell being edited, and must keep what was typed. The arrows should still move inside the grid, and PageUp and PageDown should still page through its rows.

Today GridTable is a QTableView subclass, and it keeps the default tab-key navigation. Tab moves the current cell, and Tab in an open editor ends the edit with EditNextItem or EditPreviousItem. That commits the value and opens the neighbouring cell. The main window now gets a keyboard path, where Tab steps through the panels in order. The grid has to behave as a single stop on that path, the same as the other controls do. The constructor can turn off setTabKeyNavigation, which takes care of Tab while no cell is being edited.

The editor case goes through closeEditor, so I override it as a protected slot. When the hint is EditNextItem or EditPreviousItem, I pass SubmitModelCache to the base class. The typed value is still submitted, but no neighbouring cell opens. After that, if the grid still has focus, I call focusNextPrevChild in the matching direction. That direction check needs to be exact, because Shift+Tab must go backwards. The main window's own tab order will probably steer that call.

PageUp and PageDown step the period elsewhere in the window, so the grid has to keep those keys for paging its rows. The new KeepPagingKeys helper is meant for that, and the constructor should call it.

Tests should pin down three things. Tab during an edit stores the text and moves focus out of the grid. Shift+Tab moves focus backwards. The arrows still change the current cell.